The reader code asks "is this view the cover itself or something inside it?" in several places, and each place spells it out on its own: a private helper in the covered-elements code, an identical one in the cover-summary code, and an inline check in the code that names what covers a landing. These copies could drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this file an anonymous-namespace `inside(view, cover)` returns true when the shared pointer is non-null and is either the cover or a descendant of it. `drawnOpaquelyAt` uses it on the hit-test result, and `markCovered` uses it on both `e.view` and `e.bar`, either of which may be null. The cover-summary code has the same helper with the parameter named `over`. `coverAt` writes out `hit == front->view || hit->isDescendantOf(*front->view)` by hand. That inline form has no null guard of its own, so it probably depends on `hit` having been checked earlier.

I will define a single public `liesIn(view, holder)` beside the summary code, keeping the null check. I will declare it in the reader's cover-name header and include that header here. Then I will delete the local copies and point every caller at the shared one. I could put the check on `View`, next to `isDescendantOf`, but it is a reader notion that takes a shared pointer and treats null as "not inside", so it belongs in the reader. Tests should cover four cases: the cover itself, a deep descendant, an unrelated view, and a null view whose bar lies in the front cover. `markCovered` should still skip any element that lies in the front cover.